Several test files each carry their own small helpers for writing a fixture file, reading one back, or making a script executable. The OpenSSL interop test has private write and read members. The workspace tests hand-roll chmod calls and ifstream reads. The shared fixture tree already knows where files live, so these copies duplicate it and drift apart. I want the tests to rely on the fixture tree's own facilities for writing, reading and executable fixtures, and to drop the local helpers and the headers they needed. Test behaviour should stay exactly as it is.

Right now OpenSslInterop defines a write(name, bytes) helper that resolves tree.path(name), streams the bytes out in binary mode and returns the path. It also has a static read(path) that slurps a file through an istreambuf_iterator. Only read exists because the fixture tree lacked it; write duplicates what tree.file already did. The workspace tests show the same pattern: tree.file followed by a manual chmod to 0755, and an ifstream read of the marker. Since tree.file already writes a file under the tree and returns its path, the write member duplicates it. Reading belongs alongside, as a free testing::contents(path).

So I drop write and read from the fixture class and call tree.file for pub.der, key.der, message and ours.sig. For the signature openssl produced, I use testing::contents(theirs). With both gone, <fstream> is no longer needed here. The other option would be to leave each test's helpers alone. That keeps the duplication and leaves the OpenSSL and workspace tests reading files subtly differently, so I prefer one shared set.

The one edge case is bytes. The DER prefixes, the seed and the signature are raw binary and may contain zero bytes or newlines. Whatever tree.file and contents do underneath, probably std::string writes and reads, they have to treat the data as binary and must not stop at NUL or translate line endings. That still needs a look in the fixture tree. The related fixture-tree helpers the workspace tests lean on, such as program and runnableBundle, also need to exist there. No new test is needed. The existing round trip, where openssl verifies our signature and we verify its own, already pins down that the bytes survive unchanged.